The command-line balancer can write pictures of balanced equations (png, svg, pdf), but it has no way to show the electron transfer of a redox equation on them. The GUI side already knows how to draw bridges around an equation. Users who pass `--redox` should be able to ask for the double-line bridge (`--redox=double`) or the single-line bridge (`--redox=single`) and have `--picture` draw it. Pictures of equations with no change of oxidation state, and runs without such a choice, should look exactly as they do today.

Today `PictureWriter::Create` takes a folder, a `PictureKind` and a scale, and builds a `QtPictureWriter`. Its `Write` fills a `PictureSource` with the balanced equation and a text title, then hands it to `tavro::EquationPicture`. `PictureSource` now has an optional `redox` of type `RedoxDrawingOptions`, and when it is empty the equation is drawn alone. So the writer only has to learn which bridge the user chose and set that field. The option parsing is being extended to record a `RedoxBridges` value of kNone, kDouble or kSingle.

I am passing `RedoxBridges` through `Create` and storing it in the writer. I am not passing `tavro::BridgeKind` or `RedoxDrawingOptions`, so the CLI header stays free of the display headers. The stub build without pictures still compiles that header. I map the enum to `tavro::BridgeKind` only in the Qt file, and I include `display/RedoxDrawing.h` there. For kNone I leave `source.redox` unset, so output with no bridge chosen stays the same as before. The second field of `RedoxDrawingOptions` is set to false. I still need to check what it controls in RedoxDrawing.h, and confirm that false is the plain default for exported pictures. An equation that is not a redox equation needs no special case here, because the picture code already draws it alone.

The no-picture stub and the header declaration must change their signatures to match, and every caller of `Create` must pass `options.bridges`. A test should check a few things. First, a picture made with kNone is byte-for-byte the same as one made before this work. Second, kDouble and kSingle give different, larger layouts for a redox equation. Third, a non-redox equation gives the same picture with or without bridges. Fourth, `--redox=double` before an equation is parsed as the option's value and not as an equation.